Each song generator, such as sad(), returns only a bare module. The file name and the musical role of each channel (kick, bass, chords, lead and so on) live nowhere else. Analysis and export tooling needs them to judge or write the songs without guessing per song.

Right now sad() builds a Song with eight channels in the enum order kKick, kSnare, kHats, kBass, kPiano, kFlute, kStr1, kStr2. It returns song.finish(...) directly as an xm::Module. No caller can tell which channel plays which part, and the output name "sad.xm" has to be rebuilt elsewhere. I'll return a Track aggregate instead, holding the file name, the finished module, a per-channel analysis::Part list, and a trailing field that stays empty for now. Keeping this next to the enum that defines the channel order is less fragile than a separate table. Piano and both string channels map to Chords, and the flute maps to Lead.

The order and arguments of finish stay the same, so the module bytes should not change. Every other song gets the same treatment, and callers such as the determinism test now read .module. A test should check that each Track's part list length equals its module's channel count, which is 8 here.